Tests that check fatal errors currently fork death-test children and can only check the exit code. The message then has to be dug out of the debug log on disk. Fatal paths should be testable in-process, checking both the exit status and the message text directly, without forking.

Right now each fatal-path test wraps its statement in EXPECT_EXIT with ExitedWithCode(2) or kFatalExitCode and an empty regex. Some also force the "fast" death-test style so the forked child writes Zeprix.log into the test's directory. The message can then only be checked by reading that log back. Since the fatal path now throws core::ProgramExit, which carries a status and a what() text, I can catch it in-process instead. The helper runs f under a ConsoleCapture so prompts and the fatal message don't reach the real console. It checks e.status() against the expected status (core::kFatalExitCode by default) and returns e.what().

If f returns normally, that is a failure in its own right. I report it with ADD_FAILURE and return an empty string, so callers searching the message still get a clean mismatch. EXPECT_EQ and ADD_FAILURE need gtest, so the include goes here. The death tests drop their DeathTest suffix. Tests should pin the status, the exact message text, and the log contents that are still written.